Moving the sweep is slow when someone scrubs it back and forth over a large site set. Every move replays, one by one, every event between the old and new positions. I want moves to recently reached positions to be fast. The diagram must come out identical. A change to the sites must never bring back a stale diagram.

Today alg_set_sweep works one record at a time. Going forwards, it walks from last_event->next, or from el, doing each site and circle event up to the target. Going backwards, it undoes events from last_event down. The cost grows with the distance moved. My plan is to keep copies of the whole state after an expensive move and put one back before a later move. Arcs, events, sites and edges all live in pool records, so copying the pools with pool_save and putting them back with pool_load restores every pointer in place. Rebuilding the structures would be far more work. For that, site_pool, node_pool and edge_pool have to leave their anonymous namespaces and be declared extern here.

pool_load requires that no release happens between saving and loading, and reset releases the pools. So reset, alg_add_site, alg_add_sites and alg_delete_site must drop the kept states. Those calls also move the sweep internally, so while they run nothing may be kept or used. A guard object that lives for the whole call covers every exit path. alg_set_sweep should count the records it replays, so keep_state_after can decide whether the move was costly enough to be worth a copy. A failed pool_save simply keeps nothing. A loaded state might already sit at the target, or between the start and the target, and the existing forward or backward loop carries on from its last_event. Tests should check three things. A move that starts from a kept state must give the same diagram as a plain replay, in both directions. After adding or deleting a site, an old state must never come back. Running short of memory during a save must leave moves working.